Several source files have lines that run past the project's line-length limit, and brace initialisers are spelled without the space before the braces. The result looks inconsistent and fails the formatting check. Reflow these spots, the long dl_iterate_phdr call and the m_mysqlServer assignments in the database code and the long statements in the delaying proxy, so that they match the configured style. Behaviour must not change at all, since this is purely a formatting cleanup.

The database code has three statements that are too long. The first is the dl_iterate_phdr call in mysqlReadAttempts, which scans loaded objects for "libmysqlclient" and returns 3 attempts if one is found and 1 otherwise. The other two are the m_mysqlServer assignments in configure, which checks for the QMYSQL or QMARIADB driver, and in open, which checks whether the server product contains MySQL or MariaDB. I am wrapping them the way the formatter does, breaking before the assignment "=" and indenting the continuation. The lambda is laid out the formatter's way even though it looks a little awkward. I am not restructuring it by hand into a named lambda, because a hand rewrite would drift from the formatter on its next run and fail the check again.

The same rules apply in the proxy tool. The formatter wants a space in "epoll_event event {}" and "itimerspec next {}". It breaks before "||" in the accept/connect condition, before "=" in the send assignment, and after the opening parenthesis of queue.push_back. None of this touches tokens or logic, so the build and tests should behave identically. The only thing worth checking is that running the formatter again leaves every touched file unchanged. Other files probably need the same treatment and still need a look.